The game starts without a weapons system or a particle system running, so shots can't be fired and effects like explosions never appear. Both should run as part of a game start, live for the whole session, and be released cleanly at shutdown. If their data files are missing, the game should still start normally: it logs that each file was not found, and firing or emitting simply does nothing.

Today StartGame builds the timer, render and main-script tasks, then creates the level and runs the kernel. Nothing creates a weapons or particles task, so g_pWeaponsSystem and g_pParticlesManager stay null. The level's Stop is about to clear both through those globals, which only helps if something owns them. I'll follow the existing pattern: two file-local RefPtrs next to g_timerTask and g_renderTask. Each is made with MakeRef, given its class's kPriority and handed to g_pKernel->AddTask before new CPLevel(), so the systems exist by the time the level runs. The particles manager's Start returns false when its file fails to load. The task then doesn't run, but the global pointer is still set in its constructor. Emit looks up a system that doesn't exist and does nothing, which is the behaviour I want, so no special-casing is needed here. The weapons task probably behaves the same way, but I still need to check its Start.

For teardown, both refs have to be dropped in the T2 case next to g_mainScript and g_timerTask, so they go when the rest of the kernel-era state goes. I'll release particles first, then weapons, the reverse of creation. The scene tests' expected log needs the two new "not found" lines. They come after enemies.dat and before the geometry messages, and their order should be weapons.dat, then particles.dat.